When another X11 program holds the clipboard and stops answering, our main window is slow to come up. Start-up asks the clipboard owner what it holds before the window's first frame, so the window waits until Qt gives up on the answer. Start-up should ask only after the first frame is out, and only once. Paste should still follow the clipboard after that, and stay disabled when the owner never answers.

Today the clipboard service is queried while the main window is being built, so the question to the owner is asked before anything is on screen. With a silent owner, the first frame waits on Qt's timeout. Other files in this change show the intent: SystemClipboard asks nothing until it is told to refresh, and that refresh runs after the first frame, probably from a posted event. I am not adding a timer or a thread. A posted call after exposure keeps the behaviour deterministic, and it keeps Paste's enabled state tied to one real answer.

In this X11 test I want a new case using SilentClipboardOwner. It checks that owner.requests() is 0 right after f.start() and before exposure. After qWaitForWindowExposed, the owner gets exactly one request, and Paste stays disabled. The existing typingAsksNothing counts requests after the window is exposed, so it first flushes posted events with QCoreApplication::sendPostedEvents. That gets start-up's own question out of the way, so it does not land in the counting window. The hung-clipboard benchmark needs the same flush.